The whole-frame benchmark warms up for only two frames before it measures. On a still picture, the physics inside the body is still ringing at that point, so the benchmark times a transient and not what a still image costs a second into a show. It should measure the settled state.

Right now FlowerFrame runs each of petla, before and the trivial pass two times before timing. That is enough to compile the programs and get past the temporal passes' warm-up, and llvmpipe builds its code for the trivial pass on its first draw. It is not enough for the spring physics in a still input to come to rest. The physics is being split so that tiles whose inputs are at rest get a cheap quiet draw. If the benchmark stops warming up too early, nearly no tiles are quiet yet, and the numbers say nothing about the real steady cost.

I'll raise the warm-up to 60 frames, about a second at a 60 Hz frame time. That matches what the field-pass benchmark now does for still pictures. FlowerFrame has no moving flag here, so it gets the long warm-up every time. A moving input still settles its temporal passes well within that. I'll reword the comment to say why. The quiet-tile test covers correctness; this change only moves where the timing starts.